The thumbnail grid benchmark has its own private routine for writing a folder of bench JPEGs. Other benchmarks need the same setup: a folder of many photo files made from a few distinct encoded photos. It should live in the shared bench photo helpers so each benchmark stops carrying its own copy, and so failures are reported the same way everywhere.

Today the grid benchmark encodes kDistinct photos at 1600x1200 with encodeImage into a fixed array. It writes them under kPhotos names like photo000.jpg, cycling through the encoded set, and calls its local die on any failure. The shared bench source already has benchPhoto, which exits on failure. So I move the writer next to it and give it folder, count, width, height and distinct as parameters. That avoids adding a shared die or passing a callback. The fixed-size array becomes a std::vector sized std::max(distinct, 1), which keeps the modulo from dividing by zero when distinct is zero or negative. I index with size_t(i) % encoded.size(). The error string goes away; a short message on stderr followed by exit(1) is enough.

The header declares the function with QStringList, and the benchmark now calls bench::writeBenchJpegs and drops its QFile include. Names keep three-digit zero padding, so counts up to 1000 sort in order. Nothing is unit-tested here. The check is that the grid benchmark still lists exactly kPhotos files and that every row reaches Ready.